After a self-update has swapped the program's files, asking for the running executable's path returns the moved-away old file instead of the program's own path. Any further update or a restart then works on the wrong file. The path should stay the one the process started from.

Right now executablePath() reads /proc/self/exe on every call. If the result ends in " (deleted)", it strips that suffix. The idea was that the path still names whatever file now sits there. That breaks once an update moves the running binary aside. The kernel's link then follows the moved file, so it names ".NAME.old (deleted)". Stripping the suffix leaves the .old path, not the program's own path. So a second update, or the restart that starts the same executable again, points at the wrong file.

Fixing the suffix handling can't bring back the original name. The clean fix is to read the link once at start-up, while it still names the program, and keep that result. I'll put the readlink in a helper in an anonymous namespace. A namespace-scope constant initialised from it captures the path before main runs. executablePath() then returns that stored Result, errors included, and the suffix stripping goes away. The header comment should now say the path is the one from process start.

The restart test should pin this down. The helper swaps its own file as an update would, so the test runs a copy in a temp directory rather than the build output. It must still see the same executable started with the same arguments.